The plain assignments leave a value inconsistent with its content. Assigning or appending a string gives a value whose number is 0 and which tests false, even for "abc" or "12". Assigning an integer leaves it false with an empty text, so 5 prints as "". Concatenation results inherit these quirks and behave differently from string literals. Every value should carry the number, text and truth its content implies, however it was built.

Today `assign_string` and `append_text` call `set_head('s', false, true)`: truth forced to false, plus a third flag that marks the value as a "plain assignment" leftover. `assign_int` does the same with `set_head('n', false, false)`. The readers then branch on that flag. `text()` and `text_equals` return an empty string for a number whose flag is clear, so an integer-assigned value reads as "". The root of the problem is the flag itself, so I am dropping it rather than patching the readers one by one. `set_head` and `make_head` take two arguments now. The string paths compute truth with `string_truth(text_)`, as the constructors do, so "", "0" and "false" test false. The integer path uses `v > 0`, matching `Mixed(double)`. With the flag gone, `text()` and `text_equals` always format the number.

`to_float` existed only to feed the single-precision argument path in the math builtins and the division-by-zero and unary-minus tests. Those callers move to `number()`, so I am deleting it. Its strtof fallback, which returned 1 for non-numeric text, goes with it. I still need to check that no other caller of `to_float` or of the three-argument `set_head` remains. Callers that relied on a concatenation result being false or numerically 0 probably need a look too.

Tests should check the following:
- Assigning "abc" gives a true value and "0" gives a false one.
- Appending text recomputes truth.
- Assigning integer 5 prints "5" and tests true, while 0 and negatives test false.
- `text_equals("5")` holds after assigning 5.